When two bitmap fonts sit back to back in one region, the splitter separates them only if the glyph heights share nothing, as with 14 rows followed by 8. When the second height divides the first, as with 16 rows followed by 8, the region stays whole. The same thing happens with 32-byte records before a 16-row font. The region then keeps the taller height across bytes that really hold shorter glyphs. A split is wanted near the real boundary in both cases, and the existing back-to-back test should cover both.

HeightChanges slides a kHeightWindow window forward by kHeightStep and records a GlyphRows height for each window. It splits only where two adjacent windows agree on a height that SameGlyphs says does not match the current one. A 16-row font followed by an 8-row font probably counts as the same glyphs, because 8 divides 16. So no split is ever pushed. SplitPoint has the same blind spot. Its fit is ShareEqual at `before` rows above x plus ShareEqual at `after` rows below. When `after` divides `before`, the 8-row glyphs also repeat at a distance of 16 rows, so the score is weak at telling the two sides apart.

I don't want to make SameGlyphs stricter, because divisor heights really do show up within a single font. Windows of a shorter glyph now and then report a multiple of it. My plan is to accept a shorter dividing height as a change only when the earlier height was steady, meaning it held for kSteadyWindows windows in a row, and both adjacent windows now show exactly the shorter height. A steady count is kept and reset whenever current changes. In SplitPoint, when `before % after == 0`, I subtract the cross agreement, so each side scores how much better its own height fits than the other side's. Since fit can now go negative, the starting best has to drop from -1.0 to a value the subtracted score can beat. The bounds check must cover the larger of the two distances, because both are now probed on both sides.

For the test, I'll loop the existing back-to-back case over the pairs 14/8 and 16/8, with SCOPED_TRACE on each. Every pair must give exactly two regions, the first starting at 0 and the second starting within 64 bytes of the real boundary. The second region must also end at the file's end and keep width 1.